At the till, a cashier cannot set a cart aside. When a customer steps away mid-sale, for example to fetch a phone, the till is blocked until the cart is finished or emptied. We want a cart to be parkable and recallable later from any till, even after a restart. Each line should keep the name and price it had when parked, so a recall can show what changed or disappeared. Existing shop databases must gain this through the usual upgrade: a backup is taken first, and older files keep migrating cleanly.

Today the migration list ends at v13, "Règles sûres avec plusieurs caisses". The upgrade test for a base starting at version three therefore expects that label to be the last migration applied. The store has nowhere to keep a cart outside the till's memory. Keeping it in the store lets any till pick it up, and it survives a restart. So I'm adding a v14 migration, "Tickets en attente et recherche des ventes". It creates the parked tickets and their lines. It also adds the indexes the sales history needs to find a cashier's or a till's sales.

Each parked line stores its own name, sku, quantity and unit price instead of relying on a join to products. That way a recall can report price changes or a product that has gone. The line's product_id uses ON DELETE SET NULL rather than a hard reference. Otherwise deleting a product would fail, or would drop the line, while a ticket still waits. The ticket_id uses ON DELETE CASCADE so deleting a ticket takes its lines with it. Quantity is checked to be at least one.

In this test file, the existing upgrade test's expected last label moves to the v14 text. I'm adding a test that builds an old base at version 9 and applies the first 13 migrations. It asserts the base is at version 13, clears the backups directory, and runs init_db. It then expects the target version and exactly one backup whose name contains "-avant-v13.db". It is restricted to file-backed bases with SEULEMENT_SUR_FICHIER, since it relies on old database files.

After the upgrade, the test checks both foreign-key behaviours. It inserts a parked ticket with one line on product 1, then deletes that product's stock movements, sale items and the product itself. The line should remain with a null product_id. Deleting the parked tickets should then leave zero lines. This pins down the exact constraints that the recall logic in the new attente code depends on.